Buttons can only draw into one shared global back buffer, so a page cannot render a button into any other frame, and the draw path is hard to test in isolation. The caller should pass the target frame to a button's draw, with a null frame drawing nothing. Also, input handling compares bare numbers (1–5, 7, 8) whose meaning is unclear; those should read as named navigation directions.

Right now Button::draw(selected, context) goes to drawImage, drawText, drawRect or the FileBrowser. Each of them writes into the global backBuffer, and drawImage and drawText bail out when backBuffer is null. I want the frame to be an explicit uint16_t* parameter on draw and on every private helper. The checks then become !frame, and FileBrowser::draw and the font's drawText take the frame too. A setter for a member frame pointer would work, but it would keep hidden state, so passing the frame is cleaner. Edge cases: FileBrowser::draw does no null check of its own, so Button only forwards to it when frame is non-null. drawText still reads the battery before checking font and frame, which keeps the rule of one reading per text drawn. loadResources still runs on the first call even with a null frame.

For input, I'll swap the magic numbers in handleInput for NAV_* names from a shared navigation-code header, in both Button and FileBrowser. The values the mapping uses stay the same, and the header comments need rewording to match. Tests should check three things. Each NAV code from NAV_LEFT to NAV_ACTION copies the right word list and resets the code to NAV_NONE. The browser gets the first chance at NAV_UP, NAV_DOWN, NAV_ACTION and the page codes. A null frame draws nothing but still loads resources.